When the tree comes up empty for a catalogue that does have records, the status line still suggests the other catalogues as if this one were empty. Those unplaced records already get a message of their own, so the hint should not appear then.

Right now `StatusReport::treeLoaded` clears the report only when there is no connection. Otherwise it reads `catalogueNames`, drops the one shown, and offers the rest. This path is probably reached when the tree shows nothing. But an empty tree does not always mean an empty catalogue. If the shown catalogue has records the tree could not place, another message already reports them, and pointing the user to other catalogues on top of it is wrong. So I treat a positive `catalogueRecordCount(*db, shown)` like a missing connection and call `tell({})`. I still need to check that the unplaced-records message really covers every case where the count is positive. A test should load a catalogue whose records the tree cannot place and expect no list of other names. A truly empty catalogue should still get the list.

While I am in this file, I also tidy up `figureLocale`. As far as I can tell it is used only here, so I move it into the anonymous namespace with its comment, and drop its declaration and the `QLocale` forward declaration from the header. If any other file calls it, that will fail to build, so I need to check. Its behaviour does not change: it returns the user's locale, or English (United States) when the locale is C.